The Data Log benchmark still refers to the console class the window no longer uses. The window now builds its traffic console as its own page inserted into the tab widget, and the line cap lives on that page type. The benchmark has to build against that type again, with its measurement, its sanity check and its label left as they are.

The benchmark fills the Data Log view until it holds its maximum of lines, plus 1000. It then checks that the text browser's document holds exactly that maximum and that its last block is the newest line. It also puts the maximum into the result label. All three uses read TrafficConsole::MaxLines, and it includes console/trafficconsole.h. The window now owns a ConsolePage, built in buildPages and inserted as tab 1, where it used to own trafficConsole, and console() returns that page. The cap is now ConsolePage::MaxLines, as the window test already uses. So the benchmark just has to follow: swap the include for console/consolepage.h and read the constant from ConsolePage in all three places.

I am not adding a benchmark-local copy of the limit or hardcoding a number. The check only means something if it compares against the same constant the view enforces, which the test asserts through maximumBlockCount. The loop bound, the block-count check and the label should stay tied to that single constant, so they cannot drift apart. One thing still needs a look. With the console page now inserted at index 1, the tab indices 0 and 1 the benchmark uses for "shown" and "never shown" may point at different pages than before. The textBrowser lookup by name and the tab order deserve a check so the three view states still mean what their labels say.